Several test suites each carry their own copy of a "rows of a query as text" helper, and they disagree on details such as how a Null or a failed query shows up. The oracle dialect fixture should read rows the same way as the other suites.

The fixture's Rows() runs "SELECT A, B FROM T ORDER BY A" through cnn.Execute and reads A and B by name. It joins each pair with "|" and the rows with ";". A Null prints as an empty string, and a query that fails to produce a recordset returns an empty string too. The full-featured version, QueryRows, now lives in testing_support, declared in support/test_support.h. It walks every field by index, writes Null as "NULL", and returns "ERROR: " plus the description when the query does not open. So I include that header and make Rows() a one-line call to it, rather than keeping a second loop here or moving this narrower copy into the shared helper.

The query stays the same, and the columns come out in the same order, so the "|" and ";" format holds. Two things differ. A Null in A or B now reads "NULL" instead of nothing, and a failed query now shows the error text instead of an empty result. I still need to check whether any expectation in this file relies on the old empty-string behaviour.